A batch of reads can only hand its rows to queries the batch owns, and those die with it. A report, such as the roll-call summary, needs its rows to outlive the exchange. Reads in a batch should be able to fill a query the caller keeps.

Today Lote::le creates a Consulta for every read, stores it as a unique_ptr in m_leituras, and returns a reference to it. A write gets a null entry there. That works when the caller reads the rows before the Lote goes out of scope. It does not work when the rows must outlive the Lote, for example a report's query or a form's long-lived data10 query. This is probably why some forms still assemble Conexao::Comando vectors by hand and wrap each response in a throwaway Consulta through local linhas helpers.

My plan is to split ownership from lookup. m_leituras becomes a vector of raw Consulta pointers, kept per statement with null for writes. A separate m_proprias vector holds the queries the Lote creates itself. I add an overload of le that takes a caller's Consulta as the destination. It pushes the command under destino.nome() and records the pointer. The existing le(sql, nome) creates its owned query, then delegates to the new overload, so both paths share one code path.

The caller must keep the destination alive until the Lote is sent. A struct that holds the Lote in a unique_ptr alongside pointers into it, like ResumoLido, is one way to do that. Whatever copies responses into m_leituras probably still skips nulls, but that needs a look. A test should pin down that a caller-owned query receives its rows in statement order, mixed with writes and with the Lote's own reads, and that those rows are still readable after the Lote is destroyed.